Several string-building spots produce their text from chains of temporary concatenations or by repeatedly inserting at the front of a string. These include the PIN display text, the key-code check message, numbered control names and the temporary file name used when saving. This pattern is probably what trips spurious compiler diagnostics, and it does needless copying. Each of these texts should be built by appending in place. Every function must return exactly the same text as today for every input, so the only visible effect is a cleaner build.

PinToText walks up to twelve nibbles starting at pin[1], low nibble then high. It stops at the first 0xF and prepends each nibble's decimal string with text.insert(0, ...). Because of the prepend, the output lists the digits in reverse order of reading. KeyCheckMessage uses a msg lambda that copies each message into a std::string and joins everything with operator+. The other spots do the same: Numbered builds prefix + number, and ReplaceFile builds "." + filename + ".saving". These chains of temporaries are probably what some compiler versions flag with false warnings about overlapping copies. They are also wasteful.

For the PIN, I collect nibbles forward into a fixed 12-entry array and count them, then append from the last one back to the first. That gives the same reversed order with plain appends. It keeps both stop conditions: the 0xF terminator and the twelve-nibble limit. It also keeps the early empty return when pin[0] isn't 0xF0 or the first low nibble is 0xF. Nibbles A..E still print as "10".."14". For the message, a small lambda appends a message and then a number. Results 1..8, 9, 10 and 11 produce the same pieces in the same order, result 9 keeps " !" versus "!" depending on writing, and anything else still yields an empty string. In the indication code I pass the full suffix to ControlName instead of concatenating suffixes afterwards. That assumes ControlName simply joins its parts, which I should confirm.

Tests should pin the PIN text for a full twelve-digit PIN, a short one ended by 0xF, a PIN with an A..E nibble, and the empty cases. For KeyCheckMessage they should cover every result value with writing both true and false.